The check that a loopback SOCKS port belongs to the right user fails when the server has not yet accepted the connection. Until the accept, the kernel reports uid 0 for the server's end. A forwarder running as its own user then refuses its own user's proxy. The owner should be found reliably even before the accept, and a port that nobody listens on should name no owner.

Right now the owner check asks `peerOwnerOf` for the uid of the socket at the far end of the connection. That works once the server has accepted. Before the accept, the kernel names no owner for that end and the query returns uid 0. The forwarder running as nobody therefore turns away a proxy that nobody owns as well. It can't wait for the accept, because it checks before sending its first bytes. So I look up the listening socket instead. A netlink lookup with the peer's address and port, and an empty peer, should return the listener in TCP_LISTEN state. It counts if it is bound to that address or to the wildcard, under AF_INET or dual-stack AF_INET6. A listener can't be swapped out under a live connection, because closing it resets the connections it queued. Both callers, `ProxyOwnerCheck` and the front's socksPassword path, switch to this listener lookup.

The test connects a client to a loopback listener and doesn't accept. `listenerOwnerBehind(client)` must still equal our euid. `listenerOwnerOf` on the address must give the same answer. After the listener is closed, it must give nullopt. The forwarder test gains a case for the same user, expecting the SOCKS greeting to arrive. It also tolerates the application's connect or send failing, since the forwarder may already have refused it.